When the federal tax table file is missing or unreadable, a pay run still goes ahead and can use numbers from a previously loaded table, so pay comes out wrong. The run should be refused with one clear message. Opening an employee should not repeat a warning already given for the same folder.

Today `PayRunner::Calcu_late` calls `LoadFedTable` after the result captions are already cleared and ignores its result, so a failed read still lets the run continue. When the file cannot be read at all, `ws_.fed` is not cleared, so an earlier folder's numbers can stay in use. `loadAll` also calls `LoadFedTable`, which always shows the failure message, so the same warning appears again on each open from a folder that is already known to lack the table. I'll have the missing-bytes path clear the numbers too. I'll give `LoadFedTable` a `report` flag that defaults to true. `Calcu_late` will load quietly before anything changes and refuse with a single `fedTableMissing` message.

`loadAll` needs to know whether the folder is new. `openEmployee` already keeps `beforeFolder`, so it can pass `folder != beforeFolder` into `loadAll`. Program start probably reports on its own folder, but that still needs a look. Tests should pin three things: a run without the table is refused and leaves the captions untouched, only one message is shown, and reopening from the same folder stays silent.